When the payroll short form prints all units of a month, normal workers and contract staff come out mixed together. The earning slot columns mean different earnings for each staff kind, so a worker's line can stand under the captions of the other kind, and there is one set of totals for both. Each kind should print in its own block, under its own captions, with that kind's totals and then the grand totals. This applies to both the archived month and the computed list.

Right now storedMonth and computedMonth fill p.rows straight from storedRows and computedRows and leave them in the order they come back. The short form is going to group its rows by the MTUR value of each row and print a group header and footer per kind. A grouped report only works if rows of the same key sit next to each other, so the rows have to be ordered by kind before the report sees them. Sorting inside the SQL of each row source would mean touching two separate queries, and one of them is a computed list, not a plain query. A small helper that runs on the finished RowSet covers both paths in one place. I will use a stable sort over an index vector keyed on the MTUR string, so each kind keeps the order it came in and "N" sorts before "S". Then I copy the cells into a new RowSet with the same columns.

If the MTUR column is missing, column() returns a negative index and the helper should leave the rows as they are. The helper also needs a declaration in the header so other paths can call it later. A test should print a month where the two kinds have different captions for KAZA1. It should check that every worker's line appears after his own kind's caption, that the per-kind totals come in order, normal then contract, and that the grand totals come after both.